Calls into Python from our C++ helpers are clumsy to write and to read. Every use of `call` and `call_method` wraps positional arguments in a braced list. Keyword arguments need a second braced list, and when there are no positional arguments an empty `{}` placeholder has to sit in front of them. Nothing stops a caller from building a call that is malformed. I want these helpers to take their arguments directly, positional ones first and then `kw<"...">(...)` keywords. Mistakes should be rejected at compile time. Existing call sites across the extension should read the way the equivalent Python does.

Right now `call` takes a callable, an `std::initializer_list<PyObject*>` of positional arguments and an optional `std::initializer_list<Keyword>`. `call_method` adds a name and defaults both lists to empty. Call sites therefore carry braces everywhere. In this file `recv_to_the_end` passes `{self, params[1]}`, and `make_gntp_guard` builds the class with `{interned<"socket">(), bases.get(), body.get()}`. The growl calls in `register_notifier` and `send` are worse: they pass `{}` just to reach the keyword list. The lists are probably copied into a vector before the real call is made, and ordering is not checked.

I am replacing the two list-taking declarations with variadic templates in the header, inside a `calls` namespace. A consteval `well_formed` checks that every item is a `PyObject*` or a `Keyword` and that no positional argument follows a keyword. Everything funnels into one non-template `vectorcall(target, method, args, count, names, keyword_count)`. Slot 0 stays free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and self goes in slot 1 for method calls. I considered keeping the initializer lists and only adding an overload, but then both styles would live on and neither ordering nor types would be checked. The variadic form checks them at compile time and lets the argument array sit on the stack.

Edge cases need care. A call with no arguments at all, like `call(enter.get())`, must still compile with a zero-length pack. The fold for `keyword_count` has a `+ 0` seed for that. The sentinel `false` in the `keyword` array keeps it non-empty. Arguments such as `Py_False`, `Py_None`, or a type object passed through `reinterpret_cast` need to resolve to exactly `PyObject*` and not to some other pointer type. The keyword names are passed as function pointers returning interned strings, so a kwnames tuple has to be assembled, or cached, inside `vectorcall`. Method calls must look the attribute up on self, not pass self twice.

Every call site in the project has to move to the new form. That includes this file, the file-creator module, and the version and traceback helpers. I also need to check for any others. Tests should cover a plain positional call, keywords-only calls like the growl `notify` and `mkdir`, mixed positional and keyword calls, and a zero-argument call. They should also check that a failing callee still returns an empty `Ref` with the exception set. A compile-time check should confirm that a keyword before a positional argument is rejected.